The New game file dialog opens only on the game's bundled levels folder. Levels that players make in the editor are saved to their own data folder, and they have to browse there by hand to play them. Players need an easy way to reach both places from the dialog.

Right now runLevelFileDialog builds a QFileDialog inline. It sets the title, folder, filter, non-native mode, open mode, existing-file mode, default suffix and preselected file, then calls activateWhenShown. That inline setup does not tell the player where the editor saves levels. I am moving the dialog into its own LevelFileDialog class that takes the request. It can then add the player's levels folder as a place next to the bundled folder, and the setup stays testable without frmMain. The request struct moves to virelda::LevelFileRequest so the new class does not depend on frmMain. frmMain keeps a using alias, so chooseLevelFile and the tests that fill it still compile.

playerLevelsFolder points at virelda/levels under the XDG data home, and that folder may not exist yet. I still need to decide whether the dialog skips it or creates it before listing it. The dialog must keep every current setting, including activateWhenShown. A test should build the dialog with XDG_DATA_HOME set to a temporary folder and check that both folders are offered, both when the player folder exists and when it does not.